The random-run test of the main window reads the window's card model and its controls straight off public data members of TFerloMainForm: the cells, the card settings, the page-count and orientation actions, the labels and clear buttons, the file list, the cell pictures and the media player. That ties the test to how the window stores its widgets and keeps those fields public only for the tests' sake. The test should reach the card through the window's accessors and find each control by its object name, as a user would meet it, with no change to what it exercises or checks.

Right now TestRandomRun holds a TFerloMainForm pointer and reaches into it for nearly everything. The cells() helper loops over m_form->Cells, snapshot() reads CellImages geometry and the Card fields, and the action helpers trigger TB1PerPage through TB8PerPage, TBPortrait, TBLandScape, TBCutLines, TBUpperLabels and TBLowerLabels. They also click PBToggleLabels and PBClear and press CellImages while watching MediaPlayer1. checkInvariants takes a const TFerloMainForm& from form() and reads Card and shownDirectory from it. All of this needs the window's widgets to stay public members, which is the coupling I want to drop.

The lookup itself goes into the shared main-window test support so the other window tests can use it too. FormView takes a const TFerloMainForm&, binds Card and Cells to form.card() and form.cells(), and resolves each control with findChild by its object name. A missing name calls qFatal, so a renamed widget stops the run at once and does not show up later as a null dereference. The cell pictures are found as Cell0 to Cell7, their labels as CellLabel0 to CellLabel7, and the cut lines as CutLine0 to CutLine3. An existing command test already checks that the pictures are named Cell%1, which makes names a reasonable contract. I could add an accessor on the form for each widget, or make the test a friend, but either would just move the coupling. Object names are what the form already sets, and they describe the window the way a user sees it.

FormView holds references, so it can't be default-constructed or reassigned. That is why the test keeps it in a std::optional. init() emplaces it right after constructing the form, and cleanup() resets it before deleting the form, so the references and widget pointers are never left pointing into a destroyed window. The order matters, and the command tests follow the same init and cleanup pattern.

Inside the test, every widget and card access moves from m_form to m_view. That covers cells(), snapshot(), clickFileItem, otherClickOnFileItem, clickBesideItems, chooseCount, the orientation, labels, case, cut-line and clear helpers, the cell press with its player checks, and clickFile. Behaviour that belongs to the window rather than to a control stays on the form: browseTo and shownDirectory. pathOfItem therefore mixes the two, with the directory taken from the form and the item from the view's FileListBox1. In checkInvariants, f becomes the view, and the file-list check calls form().shownDirectory() instead of f.shownDirectory().

A few things need a look. FileListBox1 is now typed as FileListBox* in the view, while the test assigns it to QListWidget*, so FileListBox probably derives from QListWidget. The player checks call fileName() and isOpen() on a WavePlayer*, so the test file has to include its header, which it already does. Cells is held by reference, so it probably tracks the form's live container across count changes, which is what snapshot and checkInvariants depend on. If card() or cells() handed back a temporary, the reference would dangle, so I need to confirm both return references to members.

For testing, I want the random run to behave exactly as before: same actions, same expectations, same invariants, just reached through the view. Building the view in init() checks every name the test depends on before the first step. A run that passes unchanged shows the lookups resolve to the same widgets the members used to expose.